The XML data packets we write are not always valid or unambiguous. A column whose name starts with a digit, a hyphen or a dot becomes an XML attribute name that parsers reject. Two different column names can map to the same attribute name, which silently produces a packet whose rows cannot be read back. Dates outside years 1–9999 are written as malformed eight-digit strings. The binary reader accepts day numbers outside that range too. On the reading side, the cell budget for XML rows is looser than it needs to be. Writing should fail with a clear message rather than emit a broken packet.

Right now `attributeName` maps every disallowed character to an underscore and rejects an empty result, but it never checks the first character. A name like "1Total" or ".x" becomes an attribute name that is not well-formed XML. I'll also replace a leading digit, '-' or '.' with '_'. The writer already emits a `fieldname` attribute whenever the attribute name differs from `f.name`, so the original name still round-trips and the reader keeps using `fieldname` in preference to the attribute name.

Rewriting characters makes collisions more likely. "a b" and "a_b" already collapse today, and now "1a" and "_a" do too. In `writeXmlPacket`, `attrNames` collects each name after the optional `ansiToUtf8` conversion. Before each push I'll compare the new name against the earlier ones and throw a `DataError` naming the column. The scan is quadratic, but column counts are small, so that is fine. Comparing after the UTF-8 conversion matches what actually ends up in the file. A smarter renaming scheme (appending suffixes) is possible, but it would invent names nobody asked for. An explicit error is easier to reason about.

For dates, `RowWriter::date` formats with "%04d%02d%02d". A year below 0, or above 9999, yields a string that isn't eight digits, so the packet can't be read back. I'll reject those with `bad("data fuori intervallo")`, which is probably how other out-of-range values are reported there. In the binary reader, the Date case gets an explicit day-number range, 0001-01-01 to 9999-12-31. The DateTime case replaces the loose `fabs(d) > 9.0e17` test with the same day range in milliseconds. That comparison is written as a negated conjunction, so NaN fails it as well. Reading and writing then agree on a single span of dates.

In `readXmlPacket`, `maxCells` bounds the cells a document may imply. A row of nulls costs six bytes whatever the column count, so the cap is what stops a small file from requesting huge allocations. The current `4 * bytes.size() + 1'000'000` is generous. I'll tighten it to `2 * bytes.size() + 250'000`, which still scales with the input but leaves less slack for small files. Any legitimate file close to the old ceiling deserves a quick sanity check against the new one.

Separately, I'm renaming `ColumnSpec`, `columnSpec` and `fieldFromSpec` to `ColumnDecl`, `columnDecl` and `fieldFromDecl`. The header comment already describes the struct as the column "as the packet declares it". This touches the header, the shared implementation, the binary reader's column loop and its codec comment, and the XML reader and writer here. It is purely mechanical, with no change in behaviour.

Tests should check these cases:
- A column named "1abc" is written with attribute "_abc" plus a `fieldname`, and reads back as "1abc".
- Two columns that sanitize to the same name make `writeXmlPacket` throw, both with and without the utf8 option.
- Writing a date in year 0 or year 10000 fails.
- Binary packets with day numbers 0 and 3652060 are rejected, while 1 and 3652059 are accepted.
- DateTime values just outside the range, and NaN, are rejected.
- A crafted XML file with many empty rows over many columns hits the cell cap.